The comparison view's workflow (loading a picture, searching for similar patterns, saving it as a new animal, associating it with an existing one) reaches the pattern database in several places. Only some of them check first that a database is open, each with its own copy of the check, while others rely on an earlier step having checked. Every access should report the same "No pattern database is open!" error instead of dereferencing nothing. The debug line logged while loading a picture also should not go through translation. The workflow needs tests that drive it end to end.

Today cCompViewRoad reaches the database through P.Store in five places. LoadPicture checks `if (!P.Store)` and throws "No pattern database is open!" before ExecuteAnalyzePlugins. Search repeats the same check before GetMostSimiliar. Record repeats it, although Record only builds an sAnimalData::Pattern from the current state and never touches the store. SaveAsNew and AssociateCurrent then call P.Store->AddNewAnimal and AddPatternToAnimal unguarded, trusting that Record already checked. The lambda in AssociateCurrent calls P.Store->GetAnimalName after P.Prompts.ChoosePattern, again relying on that earlier check.

The cause is that the guard sits apart from the access it protects. Three copies of one check, plus three accesses that depend on the copy living in Record, is fragile. If Record is reused or reordered, or a new caller forgets the check, a null store is dereferenced instead of producing a clean error. I will add a private `IPatternStore& Store() const` that throws the translated message when P.Store is null and otherwise returns the store. Every access goes through it, and the check leaves Record, which then checks only what it builds from. I declare Store() in the header next to Record, with a comment that it throws when there is no module data. I prefer this to keeping the inline checks and adding two more, because the accessor makes an unchecked dereference impossible to write by accident.

Behaviour for the user stays the same. The message text is unchanged. In SaveAsNew and AssociateCurrent the throw now comes from Store() after Record() has run, still inside the same try, so the existing catch logs it with P.Log.Error and releases the window as before. When neither a picture nor a store is present, the "There was no picture loaded!" check in Record still fires first, as it did before, because Record checked the picture before the store. In LoadPicture the throw still happens after SetPicture and before the search, so the state effect of a missing store does not change. GetAnimalName inside the association lambda becomes guarded too.

Separately, the "Loading picture" debug line goes through bp::FormatTranslated. Debug messages elsewhere in this function are plain literals, so I will build it by concatenating the file name, like the journal line above it. That keeps the debug log stable in every language.

The tests should drive the road through the real view. That needs a pattern plugin whose CreatePatternFromImage yields a plain pattern or throws a chosen error, and a fake ICompViewData installed with SetModuleData. The fake returns up to `count` candidates (capped at three), records the filenames passed to AddNewAnimal, and names animals predictably. The tests should pin down several things: loading a picture fills the results, a plugin error is reported rather than crashing, saving as new stores the picture's filename, associating reaches the confirmation text with the animal's name, and with no module data the "No pattern database is open!" message appears. The shared modal hook must also cancel any wxFileDialog it meets and count it, since the picture chooser may open during these flows. On that occasion the silent log that two files each define privately (the view's SilentLog and the app's NullLog) can become one shared cSilentLog in the log header.